Several receiver drivers each build their item-label list controls (Mode, bandwidth, AGC, VFO and so on) with a local helper that does the same thing: name, label kind, enabled, labels 1..n, first item chosen, range 1..n with step 1. Because the copies are identical, a fix or change in one driver can silently differ from the others. I want one shared way, owned by the control block, to build such a list control. This driver's default table should use it and produce exactly the controls it produces today, with the Mode and AGC dependencies unchanged.

In this driver, the file-local listControl resets a TControlBlock and then fills it in. It sets Name and Kind ckItemLabel, sets Enabled to 1, and writes each label with itemLabel(k + 1). It sets Value and PrevValue to 1, Step and Min to 1, and Max to the label count. defaultTable calls it for ctlMode (AM, USB, LSB, CW), ctlBandwidth (06, 31, 80) and ctlAgc (Norm, Fast, DGC). Another driver carries a byte-identical copy. The R8A/B support file has its own variant with panel, settings and hidden flags, which rebuilds the same core by hand.

I'm moving that core into a static factory on the control block, TControlBlock::itemList(name, labels), which returns a filled block. A returning factory fits better than keeping an out-parameter helper. The header's comment then becomes the single statement of what the block looks like (item 1 chosen, at most 100 labels). Each call site becomes a plain assignment, and the R8A/B variant can start from the factory and only override Enabled, Settings and Hidden. In this file the helper goes away.

The mode and agc references must still point at the table's blocks. I assign the factory result through the references first and only then set Dependencies[4 - 1][0] = ctlBfo and Dependencies[3 - 1][0] = ctlDigitalGain. Setting the dependencies before the assignment would wipe them. The header needs QStringList. A shared test should pin down the returned block: name, kind, Enabled 1, the first and last labels, an empty label past the end, Value, PrevValue, Step, Min and Max at 1, 1, 1, 1 and n, and the display text with the first label.